The command-line tool kestrova-cmd and the window's bridge each decode `{"cmd": NAME, "args": {...}}` messages in their own way. So the same bad input gets different error texts, and the tool's messages start with "invalid request line". Both should accept and reject messages identically, with identical error texts. Also, decoding copies the message's strings, and those copies can hold the master password. They should be overwritten before the call returns rather than left in freed memory.

Right now answer_message lives in the host namespace and sits under host/bridge.hpp. It parses the message into a const json `call` that is local to the try block. It checks for a string "cmd" and an object "args", dumps the args into a const `args_json`, and wraps the handler's answer in `{"ok":...}` or `{"error":...}`. kestrova-cmd parses lines itself with a throwing parse, uses different checks and its own print_error, and only wipes the raw line.

I'll move the function into the kestrova namespace, beside the command table. CommandHandler moves with it, and the host re-exports it with a using declaration. Then kestrova-cmd can build a handler that calls dispatch on its state and print answer_message's result for each line. Afterwards it wipes the line, since the line may carry the master password.

For wiping, I'll hoist `call` and `args_json` out of the try block and make them non-const. A small RAII struct's destructor will walk `call` recursively and wipe every string value, then wipe `args_json`. That covers every return path, including the catch blocks and the early error returns.

Object keys aren't touched by this walk. That's probably acceptable, since passwords come through as values. Copies that nlohmann makes internally during parse and dump are also outside its reach.

The kestrova-cmd tests need updating to expect the exact shared texts. That means "command message is not valid JSON" for a broken line and `command message has no string "cmd"` for a line with only args.